The ranking step's `TErrorRanking::Sort` still does the same quadratic work as the plain exchange sort. It is only cheaper per step. On the larger error arrays a search produces this becomes a real cost. Sort should scale like an ordinary sort, about n log n. It must still give exactly the result of `ExchangeSort`: the same errors, bit for bit, and the same order array. That includes how equal errors are ordered among themselves, signed zeros, infinities, extreme and subnormal values, and order arrays holding arbitrary values. Callers rely on that exact order, so any difference changes search results.

Today Sort runs the same scan as the exchange sort. For each i it walks every later j and exchanges whenever the error at j is strictly below the one at i. The only savings are keeping the carried error in a register and moving an index array instead of the programs. The header explains why nothing smarter was tried: on real arrays nearly every comparison exchanges, so tracking the exchanges with a search tree costs more than it saves. That still leaves the whole thing quadratic.

The way out is to stop simulating exchanges. The sorted sequence of errors is already determined, so only the order inside each class of equal errors is unknown. Elements above a class never change the relative order of elements at or below it, so each class can be treated as the largest value of its own sub-array. Within it, an element moves only when the suffix starts with a run of the class. The final order follows from repeated left rotations: by c_j, the number of smaller errors after e_j and before the next class member, appending e_j+1 between rotations. Replaying this backwards and taking final slots from a counting tree gives O(n log n).

A stable sort would be simpler, but it does not reproduce the exchange sort, which is not stable. The rotation structure is the whole point. The counting tree needs memory, so Sort loses its noexcept.

Several edge cases matter. -0.0 and 0.0 compare equal, so they land in one class. Because the replay places the elements themselves and not a rewritten sorted value, their bits must end up exactly where the exchange sort leaves them. If I derive integer keys from the double's bits for the counting or the class grouping, I must order negatives, both zeros, subnormals, max and infinities as the `<` comparison does. A naive bit_cast misorders all negatives and separates the two zeros. NaN breaks the strict-weak picture entirely. An array holding NaN should fall back to `ExchangeSort` itself, and the header comment should say so. Counts of 0 and 1 must work too.

The test helper needs to change shape. `ExpectSameRanking` currently builds both copies from a vector of errors with `Identity`. It should accept a full `TRanked`, so a test can supply its own order array. The vector overload can stay as a thin wrapper, so the existing tests keep working. The comparison stays as it is, with errors compared by bit pattern through `std::bit_cast`, so a swapped zero fails.

The tests should pin down several things. The first is a sweep over sizes 4 up to 3000 and alphabets of 1 to 10 distinct values, built from small random-sign zeros, multiples of 1.5 and sometimes infinity. That is where class rotations get stressed; I thin out the 3000 case because the reference is quadratic. The second is a search-like shape: one large class of 12.5 among mostly distinct reals, checked random, sorted and reversed. The third is an alphabet of awkward doubles such as ±infinity, ±max, ±denorm_min, both zeros, min, 1 and the next double after it. These catch any integer key that misorders them. The last carries an order array of values like 1000 − 7i, so the implementation cannot assume order holds 0 .. count − 1. Each test uses a fixed seed so any failure reproduces.